Several places each decide on their own, with their own helper or a bare mode == 1 test, whether a game's date or kick-off time is shown in Japan time or in the venue's local time. The result-date dialog is one of them. That mapping should live in one place, so the dialog and the schedule views cannot drift apart.

The result-date dialog has a private helper, key_of, in an anonymous namespace. It returns g->get_date() when mode is 1 and g->get_jst_date() otherwise. build_date_map uses it to pick the day a game is listed under, and commit uses it to collect undated games. The schedule painter has its own copy, date_in_mode, and Data_mgr has date_in_mode and time_in_mode taking a bool. The literal 1 stands for local time in every one of them, and nothing ties these copies together. Moving the rule onto Game as get_date_in_mode and get_time_in_mode, with a named Time_mode enum, gives one definition.

Here I only delete key_of and call g->get_date_in_mode(mode) in both places. Behaviour stays the same: mode 1 gives the venue date, and any other mode gives the JST date, just as before. The painter and Data_mgr get the same treatment, and any remaining mode == 1 comparisons should use Game::local_time. A test on Game should check that both accessors match the JST values in japan_time and the venue values in local_time, including games that cross midnight.